In Full mode, placing a tooth's landmark a second time should refit the tooth template on the three current positions and leave exactly one tooth. Measurements should then read the new place, and placing another of the three later should keep it.

Today `CHandlerFrame::Begin` calls `RemoveEarlierPlacement`. Unless the row has no point name or there is no contour landmark, that removes every contour whose `landmarkIndex` equals `m_contourLandmark` and whose `modeMask` overlaps the record's `MeasureMode`. The tooth handler probably has to fit the new template before the earlier placement goes, because `Prepare` exists so positions can be read first. If the refit tooth carries the same landmark index, `Begin` then sweeps it away along with the old one, and the re-placement loses the tooth it just built.

I'll let `Begin` take an optional `const CurvedObject* kept`, defaulting to null, and pass it on so `remove_if` skips that one object by address. Ordinary point handlers keep their behaviour unchanged. Rebuilding the tooth after the removal isn't enough, because the earlier positions it needs would already be gone. The pointer comparison is sound as long as `objects` is a list, whose element addresses stay stable; that still needs a look. The header comment and the private declaration need updating too. A test should place the tooth's landmarks in Full mode, then place L1 Tip again. It should check for a single `ContourTooth` with no stray one-point landmark contours, the new position read back, and L1-Me following it. A later placing of another of the three should keep that tooth, and no messages should be recorded.